The curve-clearance check in the router runs for every candidate curve against every obstacle, so it gets slow on crowded maps. It should skip obstacles that clearly cannot be the nearest one. The value it returns must stay exactly the same: the smallest signed distance from any of the 17 sample points along the curve to any obstacle, with padding applied only near the midpoint.

Today `router::minObstacleClearance` samples the curve at 17 values of t, spread evenly from 0.08 to 0.92. Each sample is measured against every obstacle with `signedDistance`. Samples where |t − 0.5| < 0.08 are measured against `o.grownBy(padding)` and the rest against the plain rect. That is 17 distance calls per obstacle, even when the obstacle is far from the curve. I want to drop an obstacle early when a cheap bound on its gap to the curve's sample points is already larger than the best clearance found so far. Such an obstacle cannot lower the minimum, so it needs none of the full per-sample work. The bound must never be larger than the true distance, and whatever does get evaluated must go through the same `signedDistance` calls in the same form. That keeps the result exact and not just approximately equal.

The edge cases are padding of 0 versus a positive value, where the grown rect only applies to the middle samples, and overlapping rects where the signed distance is negative. The test should build random curves and obstacle sets with a fixed seed and compute the brute-force minimum over all samples and obstacles. It should compare that to the function's result with exact equality, using `EXPECT_EQ` rather than a tolerance, and use padding 0 on every third round and 14 on the others.